The help system is a hidden process-wide singleton: the first one constructed claims the application, and widgets reach it through a global accessor. Because of this, tests cannot give a form its own help system, and only that first instance answers F1. Forms should receive their help system explicitly, so that whichever one a form is given is the one that answers F1.

Right now THelpSystem's constructor records itself in a file-level ApplicationHelp pointer if none is set, and the destructor clears it. Instance() lazily creates one parented to the application when the pointer is null. eventFilter only reacts to F1 when ApplicationHelp == this. The coach form and the new game form call Instance() to install their What's This menus, and the main window test reaches it the same way. The result is that a help system a test builds for itself is ignored for F1 unless it happened to be constructed first.

I'll remove the global pointer and Instance() completely, not keep them as a fallback. A fallback would leave two ways to get at the help system, and Instance() would still quietly create a second object that competes for F1. Each instance already installs an application event filter on construction, and without the ApplicationHelp check each one will answer F1, so the program has to create exactly one. The popup guard on activePopupWidget stays.

Callers change to match. TCoachForm and TNewGameForm take a THelpSystem&, and TQuintixForm takes a services bundle holding the table, the help system and the messages. Every other caller of Instance() still needs to be tracked down. Tests should own a Help member, pass it to the form, and check that F1 on LowerScores and the coach window both go through that instance.